Under the transient free surface (FlagTFS == 1), the face between the top cell and the cell below it is never corrected, and that cell is decoupled from the top cell's fixed p' of 0. So p' below the surface floats in a closed box, and the surface does not move with the corrected inflow. The top cell should act as a fixed-value neighbour, and the flux through that face should be corrected.

Right now, with FlagTFS == 1, pressureCorrectionStep zeroes wat at Z-1, so the cell under the top layer has no coupling to the pinned top cell. Also, correctFluxes only loops flow3 up to kT - 1, so the face between them never changes. Without that fixed-value neighbour, nothing sets the pressure level of a column below the surface, and p' is only determined up to a constant. The water that face should pass never reaches the surface either. Keeping the coupling to a p' = 0 neighbour is the natural fix, and it is probably cheaper than adding a separate reference condition. In correctFluxes I raise the upper face bound to kT when FlagTFS == 1. For the other layouts it stays at kT - 1.

Other code has to follow. The wat zeroing goes away. The plane-sum accelerator must stop treating a vertical coupling to a pinned cell as one that moves with the plane, and it must not add plane corrections to fixed-value cells. Tests need updating too. The uniform-correction test must fill p' up to znumber, because only an equal p' on both sides leaves that face unchanged. The free-surface tests should check that wat at Z-1 is positive and that flow3 at Z-1 changes in the direction of the sign of p'. flow3 at Z must stay the same.